The asset test helpers can only build one kind of BMP: a plain 24-bit file with a full file header and a 40-byte info header. The decoder also handles short 12-byte headers, headers longer than 40 bytes, files with no file header, colour tables, a compression field, a colours-used count and pixel data at an unusual offset, and none of these can be tested without hand-assembling bytes. Tests that draw with GL should also be skipped cleanly when there is no X display, rather than failing. The helpers could be tidier as well.

Today `bmp24` writes a fixed layout. It has the "BM" magic, a file size of 54 plus stride times height, a pixel offset of 54, a 40-byte info header with 24 bits per pixel, and rows padded to four bytes. That fits the common case. It cannot reach the decoder's other branches: 1, 4 and 8-bit images with a colour table, the 12-byte core header with 16-bit width and height, a header longer than 40 bytes, a missing file header, a nonzero compression field, a colours-used count, or a pixel offset pointing somewhere odd. To test those, each test would have to build bytes by hand, and that invites mistakes in the test rather than the decoder.

I want a small description struct with sensible defaults: 1×1, 24 bits, a 40-byte header, no compression and a file header present. It holds the palette and the stored rows as raw bytes that are copied exactly, plus a pixel offset where -1 means directly behind the colour table. A test changes only the field it cares about. I prefer this over adding parameters to `bmp24`, because there are many independent knobs and most calls touch one. Keeping palette and rows verbatim matters because malformed or truncated data is exactly what some tests need to feed. `bmp24` then becomes a thin wrapper. It fills rows in BGR order and rounds the row buffer up to four bytes after every `width` pixels. Since each earlier row already ends aligned, that gives correct per-row padding.

Edge cases need care. Width and height are 64-bit and cast to 32-bit, so a negative height comes out as two's complement and top-down images can be expressed. With a 12-byte header, `put16` truncates width and height, which is the format's own limit. For longer headers I pad with zeros to `headerSize`. Sizes between 12 and 40 are not meant to be used: the padding arithmetic would go wrong, and the comment should say only 12, 40 or longer are supported. One behaviour changes: the file-size field in the file header is now written as 0 instead of the real size. The decoder probably ignores it, but that still needs a look before I rely on it, or existing 24-bit tests could start failing. The reserved word and the pixel offset stay as before, and the file header is still 14 bytes.

For GL, drawing tests need a context, and on a headless machine they should skip rather than fail. I'll include the project's GL context support header and add a one-line guard macro. It calls `testsupport::ensureGlContext()` and uses `GTEST_SKIP` with a message about the missing X display when that returns false. Every drawing test then needs to start with the guard, so those test files have to be updated too.

The rest is tidying that should not change behaviour. An `Rgb` alias replaces the repeated `std::array<int, 3>`. `put16` inserts both bytes at once. The `writeFile` overloads swap so the byte version does the writing and the string one forwards to it. `startFlatScene` drops a viewport query whose result it never used and disables its capabilities in a loop. Its comment now mentions depth test, culling and the white colour it already set. `pixelAt` reads the viewport inline. Other sources are being reflowed to the same wider line width, which is also purely cosmetic.

Tests should pin down several things. An image from `bmp24` still decodes to the same pixels as before. A 12-byte-header image and a 40-byte one with identical pixels decode alike. A paletted image decodes through its colour table. A pixel offset past the end is rejected. A header longer than 40 bytes is read correctly. A drawing test on a machine without a display reports as skipped, not failed.